The "nothing raised yet" state for each VU side exists only after prepare runs, so a freshly constructed readings object holds undefined values until then. The starting state should hold from construction and be defined in one place, so the first block always raises.

Right now the cpp file keeps a file-local constant, nothingRaised at -1, and prepare assigns leftRaised and rightRaised to that paired with takenDb. The Raised struct has plain float members with no initializers, so before prepare both sides hold garbage. The meaning "below every mean square" is also split: the comment and constant live in one file, the struct in another. I'd rather the struct itself say that by default meanSquare is -1 and reading is 0, note "At first below every mean square" in its comment, and have prepare reset with {} so both paths share one definition. Then the constant goes.

The reading moves from takenDb to 0. I believe that is harmless, since the skip only applies when a block's largest mean square is no higher than the stored one. A mean square is never negative, so against -1 the logarithm is always taken and the stored reading is probably never consulted. I still need to check the comparison to confirm this. A test should check that the first block after construction, and after prepare again, raises the held value.